When restoring, the user has to find and type the backup's file again every time, even right after making a backup. The restore should offer the first file of the last backup of that database, stored per user, so the restore starts from where the last backup went.

This header declares helpers for backup and restore. BackupSetFiles takes the first file of a set and finds the later split parts beside it, in place or staged. Nothing keeps track of where a database was last backed up, so each restore starts with an empty path. I want to store the first file exactly as the user named it, as a drive path or a home path, per database in the user's ZARN.INI. A getter returns "" when nothing is stored, and a setter writes the name. Storing only the first file fits because BackupSetFiles already rebuilds the rest of a split set from it. Keeping it per user rather than beside the database probably avoids needing write access to shared places.

For edge cases, a settings file that cannot be written must leave the earlier name untouched rather than clear it. Database names that differ must not overwrite each other's entries. The backup code still needs to call RememberBackup after a successful write, and the restore dialog needs to prefill from LastBackupOf. These tests should pin down: an empty result for an unknown database, a round-trip of the exact spelling, and an unwritable INI keeping the old value.